Reading a whole file into memory currently goes through a fixed intermediate buffer and appends each piece to the result, so every byte is copied twice and the result keeps regrowing for large files. I'd like files read straight into their result, sized once from the file, while staying correct. The size is only a hint: a file that is longer by the time it is read, or that the system returns in small pieces, must still come back whole, and an empty file must read as nothing with no error.

Today `ReadFileBytes` opens the file, then loops reading into a 64 KiB `std::array` chunk and inserting each piece at the end of a vector that starts empty. It works, but each byte is copied twice, and a large file makes the vector reallocate many times. Since we can ask the filesystem for the size up front, I can allocate the result once and have `calls.Read` write directly into it at the filled offset.

I size the vector to `fs::file_size` plus one, so the final read that returns zero has room and does not force a regrow just to detect the end. If the size query fails, I start from 64 KiB. Whenever the buffer is full I double it, because the file may have grown since it was measured. A zero read trims the vector to what was actually filled. The EINTR retry and the error path that sets `Describe("cannot read", file)` stay as they are. An empty file gives a one-byte buffer, an immediate zero read, and an empty result. I would not trust the size as exact, because reading only that many bytes would silently truncate a file that grew.

The tests need to cover exactly those cases. A fake `FileCalls` serves 200,000 bytes of patterned content while the file on disk holds `kOld`, which is probably much shorter. This forces several doublings past the size hint. The fake hands out either 1000-byte pieces or the whole remainder, so short reads are covered too. Each run must return the full content with an empty error. A separate test confirms that an empty file reads as empty without a problem. The fake needs `<algorithm>` for `std::min` and `std::copy_n`.